The one-player and two-player menu pages each move their cursor through a private helper in an anonymous namespace. It takes the menu by reference and wraps at the ends by its own rules. Other menu code is moving toward shared list-stepping logic, and this private copy duplicates that logic. The pages should step their columns through C_Menu itself, with the same feel as now. Up and down move by one item, the ends wrap only on a fresh press, and nothing moves once a choice is made in the frame.

Today, StepColumn in the anonymous namespace takes a C_Menu& and a last index. It calls menu.Step for up and down and skips both once menu.leaving is set. It moves the cursor by one, wrapping from 0 to last (or last to 0) only when Count reports 1, which means a fresh press and not a held repeat. Both UpdateOnePlayerPage and UpdateTwoPlayerPage call it with ONE_PLAYER_BACK and TWO_PLAYER_BACK. Because it lives in this file, other pages that want the same column behaviour can't reuse it. The wrap rule is also written out by hand here, next to a shared ListCursorStep used elsewhere.

I'm making StepColumn a C_Menu member defined alongside Step, Choose and MoveCursor. It delegates the arithmetic to ListCursorStep with a range of 0 to last, a direction of -1 or 1, and the repeat count. Then I drop the local version, and the two call sites become StepColumn(last). The enums stay, since the pages still use them for cursor positions. I still need to check that ListCursorStep keeps the cursor in place at an end when the count isn't 1. I also need the header to declare the member. Tests should pin down that a held press at the top or bottom stops there, that a fresh press wraps, and that no movement happens after Choose in the same frame.